The keypad key mapping in KeypadCode spreads each short case over two lines, so the switch reads long and is inconsistent with the compact table style nearby. It should be reformatted to one case per line, with identical mappings, to make it easier to scan and maintain.

KeypadCode maps digit keys Qt::Key_0 through Qt::Key_9 to 96 plus the offset. The switch covers the rest: asterisk to 106, plus to 107, minus to 109, period to 110, slash to 111, enter to 13, and anything else to 0. Every case is a single return, yet each one takes two lines, so a six-entry lookup spans over a dozen lines. That hides the fact that it is just a table, and it makes a wrong number harder to spot.

I am only changing layout. Each case and its return go on one line, and the digit range check and every return value stay exactly as they are. I could turn the switch into a constexpr array like NamedKeys, but that changes structure and a switch is clear enough for six entries. If there is a formatter config, it probably needs to allow short case labels on one line, and that is worth checking. No behaviour changes, but any existing test that checks the keypad codes should still pass. That includes 0 for an unknown key.